When a device node's thread is asked to stop, it can be blocked in waitForNewPacket and only stops once a packet arrives or the wait times out. Live toggles, frameRate changes and node deletion all wait for that thread to end, so they stall. A stop request should end a wait that is already in progress straight away, leaving the packet count unchanged.

Today waitForNewPacketUntil locks handledMutex and waits on handledSignal until the deadline. Its predicate checks only whether `handled` has moved past `seen`. Nothing else can make that wait return early. NetDeviceNode::threadShutdownHandler just calls setDone(true), so a thread waiting with no traffic sits out its whole timeout. I could notify the condition variable directly, but a bare notify would fail the predicate and the thread would go back to sleep. Bumping `handled` would fake a packet. Instead I add a separate `wakeCalls` counter under the same mutex. Each wait snapshots it on entry and also returns when it changes. wakeWaiters increments it under the lock and then calls notify_all. Because of the snapshot, a wake that happens before a wait starts does not end that wait. That is correct, since the stopping thread checks its done flag anyway.

The shutdown handler then calls wakeWaiters after setDone. The test needs to show three things. A wait in progress on kLongWait ends after wakeWaiters. It returns the unchanged count of 0. A wake issued beforehand does not cut short a later 30 ms wait. To avoid racing the waiter's entry into the wait, the test retries the wake in a loop.